The calculator reads its input only from standard input, so running a series of script files means concatenating them by hand. I want it to read from a list of input sources in turn, with standard input as the default when none is given. A file whose last line has no line end must not run into the first line of the next file. Each source's lines should be counted, so that messages can say where a problem was found. Messages also need a way to capture everything the console writes, in the order it is written, instead of writing it to standard output.

Right now `refill` either takes bytes from the in-memory test input or calls `startReading` and then `refillEdited` or `readPlain`. Both of those set `inputEnded` as soon as standard input or the line editor runs dry. There is one stream and nothing beyond it. Output goes to the fixed buffer, or to `mem.out` in memory mode. `WRTPLACED` appends to `mem.out` directly.

To read several sources, "this stream ended" and "all input ended" have to mean different things. I am taking the `inputEnded = true` assignments out of `readPlain` and `refillEdited`, so they only report that nothing more came. A new `readSources` loop owns the decision. If `source::atStdin()`, it uses the existing editor or plain path. Otherwise it calls `source::readCurrent` into the free tail of `in`. When the current source stops giving bytes, it marks `sourceEnded`. Only when the buffer is empty (`tail == 0`) does it call `source::advance`. `inputEnded` is set only when `advance` says no source is left. Waiting for an empty buffer means every line of one source is consumed before the next opens. That keeps line counting attributed to the right source. `SKIPLN` now calls `source::countLine()` on each LF it passes, which the message code probably uses for positions.

A missing final newline could be handled inside the source layer, or the files could simply be joined into one stream. Joining loses per-source line numbers. The source layer does not know what the console last handed out. So I track `lineOpen` from the last byte actually taken: if it is not LF when the source ends, I append one LF and return true. The buffer has room for it because a refill only reads into free room, and that read just returned nothing. A source that already ends with LF gets no extra blank line. An empty source adds nothing and simply advances. `switchChannels` must reset `sourceEnded` and `lineOpen` along with the rest, or a stale flag could inject an LF or skip a source after switching modes. The memory-mode branch of `refill` stays as it is and still sets `inputEnded` when its input runs out.

For output, I add a sink function pointer that, while set, receives every write. Checking both `memory` and `sink` in the hot `WRTCHARS` path would cost a second test on every write. So I keep a single `indirect` flag, meaning "memory or sink", recomputed in `switchChannels` and in the new setter. `writeRest` checks the sink first, so a diverted write goes there even in memory mode. `WRTPLACE` hands out `place` whenever output is indirect. `WRTPLACED` must then go through `writeRest` rather than straight to `mem.out`; otherwise placed text would bypass the sink and arrive out of order. Passing null ends the diversion. The header declares the setter and includes the message header, and the script loop relies on all of this reading line by line.

The edge cases are sources with and without a trailing LF, an empty source, several sources in a row, and standard input reached as one of the sources with the editor active. I also need to make sure a prompt is still taken only on the stdin path.

Tests should pin down the following. Two sources whose first lacks a final LF yield two separate lines. A source ending in LF produces no blank line. An empty source in the middle is skipped. `CONATEND` becomes true only after the last source. Line counts follow `SKIPLN`. Memory mode behaves as before. With a sink set, mixed `WRTCHARS` and `WRTPLACE`/`WRTPLACED` output arrives complete and in order, and output returns to its normal destination after the sink is cleared.